Preparing one very large document for search takes far more memory than the result needs. The whole text stays in memory until every piece has been cut into words. The final word arrays are then filled in while all the per-piece word lists still exist, so the words are held twice at the peak. A single long document also gets only a small share of the configured helper threads, so its pieces run with less parallelism than they could. Peak memory should stay close to the larger of text and words, and one big document should use every helper.

Today `DocumentPreparer::prepare` hands the pieces to `runner.run`, and each piece's words and starts go into its own `Piece`. The text is dropped with `text = QString()` only after every piece is cut. Joining then resizes `document.wordStart` and `document.ids` to the full word count, which touches every page of both arrays at once. A second `runner.run` copies the pieces in parallel and frees each one after copying it. So the peak holds the whole text beside all the piece words, and later all the piece words beside fully touched final arrays. Separately, `PassageSearch::run` claims `min(threads_, count) + 1` cores. With one path, at most one helper is created, and its pieces only get whatever cores are left over.

For the text, I want each piece's memory handed back as soon as nothing can read it again. A piece is finished once it is cut and the piece before it is cut too, because cutting the earlier piece may look at this piece's first line. I'll keep a per-piece atomic flag. After cutting piece k, a worker sets `cut[k]`. It then releases piece k if k is 0 or `cut[k-1]` is set, and releases piece k+1 if `cut[k+1]` is set. Because the atomics are sequentially consistent, at least one of two neighbours racing on the same boundary sees the other, so no piece is missed. If both see each other, the same range is released twice. That is harmless.

The release itself is `madvise(MADV_DONTNEED)` on the whole pages inside the range, with the start rounded up and the end rounded down. Pages shared with a neighbour are therefore never dropped, and pieces smaller than a page release nothing. The range starts at `bounds[k] + 1`, which also keeps the piece's first unit. The pages read as zeros afterwards. That is acceptable only because nothing reads the text after cutting, and it is discarded right after the run. This is only allowed when the string's buffer is ours alone, so I check `text.isDetached()` first. If the buffer is shared, the caller would see zeros in its own string. Page size comes from `sysconf`, which needs `<unistd.h>`.

For the join, I'll give up the parallel copy. Resizing value-initializes the arrays and touches all their memory up front, and the parallel writes need that size to already exist. Instead I'll `reserve` the word count and append piece after piece, resetting each `Piece` once it is copied. Reserved capacity is probably only backed by memory as it fills, so the final arrays grow while the piece lists shrink. Copying is cheap next to cutting, so the lost parallelism should not matter. The `firstWord` offsets disappear, and only `shift` stays. The early return when `total >= kLimit` still comes before the join.

In `PassageSearch::run`, I'll claim `threads_ + 1` cores and clamp helpers to between 1 and `threads_`. A lone long document then keeps every helper busy with its pieces. With several documents, the count no longer caps the claim. That should be fine, though it still needs a look that idle helpers cost nothing noteworthy.

For tests, the parallel search over many document sizes should also run with pieces of several pages. That way, release really happens, and results must still match the single-threaded scan across thread counts 1, 3 and 8. The 300-character pieces stay under a page and never release, and the default piece size covers the ordinary path. The text-file reader is probably being given similar treatment elsewhere, and its own peak-memory test belongs with it.